The burn window's drive list should offer only drives that can actually write CD-R or CD-RW. Read-only drives should not be selectable for burning. When no writer is present, the window should be able to show "Not found CD-R/RW Driver!".

Today the burn-drive logic has BuildSpeedList and RefreshBurnDrive. RefreshBurnDrive works on one already-chosen device and reports driveUsable false when that drive is not a writer. Nothing decides which of the enumerated devices belong in the burn window at all, so a reader could be offered and only fail once it is selected. I want a small free function next to these helpers. It takes the device list from cdcGetDeviceList, queries cdcGetCapabilities for each handle, and returns the indexes of drives reporting writeCdr or writeCdrw, keeping enumeration order. Returning indexes rather than copies lets the UI map a selection straight back to the device vector. A capability query that fails simply excludes that drive. An empty result is the "no writer" case.

The header needs the declaration and a comment saying what an empty result means. Callers in the window code probably need a look so they use it. The test should register a reader first and then a described writer, and check that the result is exactly index 1.